When files are added to a newly created safe and one of them fails, the closing error box gives only a generic failure text. It should name the file the safe refused and say why, so the user knows what went wrong and where.

Today NewSafeWithNames takes a SafeBatchResult from AddPathsToSafe and passes it to ShowSafeBatch. The batch logic in the commands unit only notes one error code, so the box can show just a generic message for the whole batch. The walk in that unit is being reworked into a tree walk that reports through a SafeTreeUser, and it returns a SafeTreeResult. That result can probably carry each failing path with its reason. So this caller only needs to take the new result type and pass the extra boolean that ShowSafeBatch now takes. I pass false here, but I still need to check what that flag controls, since this is the new-safe path and not the plain add-files command. The rest of NewSafeWithNames stays as it is: the early return when the safe interface is missing, the compressed extensions, and the kAddFiles title.

The tests should pin down the failing case. The caption should be "T68", and the text should be the header lines followed by the refused file's path, a colon, and the error text for its code. The icon should stay kError. The expected engine calls now carry a leading backslash on safe paths, so those expectations change too.